Several message-building calls in the relay code run past the project's line-length limit, so the formatting check complains and the lines are awkward to read. They should fit the limit again, and nothing about which messages are sent or where they go may change.

In Crelay_conn_fsm::toTopicTask the VlkNewMsg call builds the topic factory's address inline with VlkMsgAddr(kRelayTopicTaskId, kRelayTopicFactoryId), and even wrapped after the assignment that line is still too long. I could break the argument list across lines, but hoisting the address into a named const Cmsg_addr reads better. It also matches sendLine in the topic factory, which already names its addresses as from and dst before calling VlkNewMsg. The arguments passed, the null check and the counted, logged fallback all stay as they are.

The same sweep covers handOver in the cluster code, which gets a local dst, and the two tcp server calls, which only need rewrapping. In sendLine I can use RelayNetFactory(to.fsmId) where it builds the connection factory address, as long as that helper probably resolves to the same task and factory ids. That needs a look before relying on it. No new behaviour needs testing: the existing relay tests should pass unchanged, and the formatter should report these lines clean.